Some dashcam recordings are cut short, for example when the card is pulled while the camera is writing. Such a file shows one frame and ends at once, far short of the length its header promises, or it reports no length at all. Today the player treats this as a normal end and may move on to the next recording without telling anyone. Instead, playback should stop and the window should name the broken file. Separately, opening another folder should stop playback and leave nothing of the previous recording on screen.

Right now `mediaPlayerStateChanged` hands off to `didFinishPlay` once both players are paused. That sets `AtEnd` whenever position reaches `kEndPosition`, and the end watch and advance logic take it from there. A truncated file reaches the end almost immediately, so it looks exactly like a finished one. A file whose length is zero or negative never gives a sensible end at all. Only `playStartFailed` exists to tell the user about a bad file, and it only covers starts that never got going.

The end position alone cannot tell a broken file from a good one, so I compare what was actually played with what the header promises. `finishStart` resets `m_startSettled` and `m_lastReportedTime`. `mediaPlayerTimeChanged` records the player's time only while the position is below `kEndPosition`. `endedTooSoon` then flags a paused player at the end in two cases: the length is not positive, or the start has not settled and the last reported time plus 1000 ms is still short of the length. A user seek or jump sets `m_startSettled` (in the seek code elsewhere), so jumping to the end does not count as broken. For a file with no length that never ends, `watchFirstSecond` waits one second after the first time report. It is guarded by `m_startGeneration`, so a timer from an earlier start does nothing.

On failure, `failBroken` does several things in order:
- zeroes `m_endWatch`, which probably lets the pending advance see it is stale;
- bumps the generation;
- pauses both players;
- closes the loading display;
- sets `State::Failed`;
- emits `playStartFailed`.

`didFinishPlay` must ignore `Failed`, and the state-change check must skip `Failed` and the wait for play start. `stopAndClear` builds on `stopPlay` and resets the index, seek flags, telemetry, time, scale, speed, controls, partner view and logos.

Tests should pin down these cases:
- a truncated file emits `playStartFailed` once and does not advance;
- a normal file still reaches `AtEnd`;
- a seek to the end does not fail;
- a file with no length fails after about a second;
- a timer left over from an earlier start is ignored.